Building the per-corner index for an MD2 model keeps a general hash table for every model loaded, keyed on each pair of frame vertex and texture coordinate. That seems heavier than the job needs, since a vertex seldom has more than a few texture coordinates. I want a lighter lookup. It must stay quick even when a file gives one vertex a great many coordinates. In that case a pair may appear twice, but every triangle corner must still name its own vertex and coordinate and blend exactly as before. The header comment must say this.

Today `indexCorners` packs each corner's 16-bit vertex and texture-coordinate indices into one 32-bit key. It keeps an `std::unordered_map` from that key to the corner's number, reserves three slots per triangle, and appends a new `MD2Corner` on each first use. The result is right, but it pays for hashing and map nodes on every load. It also ignores a simple fact: every corner already has a vertex, and a vertex usually carries only a handful of coordinates.

My plan is to chain the corners met so far per frame vertex. `firstWithVertex` points to the newest corner for a vertex, and `nextWithVertex` points from each corner to the one before it on the same vertex. A lookup walks that chain comparing `texCoordIndex`. A file could give one vertex hundreds of coordinates and make the walk long, so I cap it at 16 steps. Past that I simply add the corner again, with no link, and leave the chain head alone, so the chain never grows past the cap. A repeated pair blends to the same values, so drawing does not change; the only cost is a little extra blending. I prefer this to a sorted pass or to keeping the map, because it stays linear and allocates only two flat vectors.

I size `firstWithVertex` from the largest vertex index the triangles actually use, not from the header's vertex count, which a frameless file may set to anything. I also clear `cornerIndices` before filling it. The includes change to match: `<algorithm>` for `std::max` and `<cstdint>` for `UINT32_MAX` come in, and `<unordered_map>` goes. The comment on `getCorners` must now say that each pair appears once except where a file gives one vertex very many coordinates.

The test should cover two cases. A tetrahedron must still give exactly its 6 distinct pairs. A fan where vertex 0 has sixty coordinates, each used by two triangles, goes past the cap, so there I only require fewer corners than triangle corners. In both cases every index must be in range and name a corner with that triangle corner's vertex and coordinate. `blendCorners` at t = 0.25 must also give, for each index, the same eight floats that `blendCorner` gives for that triangle corner.